The test sources and some of the helpers they call mix two naming styles. The objects under test use lower-camel-case methods like `count()`, `fileBytes()` and `setCapacity()`. Meanwhile the UTF-8 stepping functions, the local pane-building helpers, the maker hooks for the shared line-list contract suite and several `Evaluator` calls use capitalised names. Reading and extending the tests is harder when every call site changes convention mid-line. The goal is one lower-camel-case convention for functions across these tests and the APIs they use, with no change in behaviour or coverage.

In this test file, `PaneTextMaker` exposes a static `Make()` for the typed `LineListContract` suite, and a file-local `Pane(bytes)` builds a `PaneText`, loads the bytes and forgets the history. The UTF-8 test calls `utf8::Next`, `Previous`, `Floor`, `CountCharacters`, `BytesOfFirst` and `Decode`, and the edit and history tests call `utf8::CountCharacters` to check `pane.characters()`. All of these are capitalised, while every `PaneText` member the tests touch is lower camel case. No logic is wrong. The problem is only that the names are inconsistent.

Lowercasing everything mechanically does not work cleanly, because of the local variables. Nearly every test declares `PaneText pane = Pane(...)`. A helper spelled `pane` would make that line read as a variable initialised from itself, and the name would be shadowed in scope. So I rename the helper to `paneNamed`. The contract fixture has the same collision, where `Lines` would meet the local `lines` vectors, so it becomes `allLines`. `AddEach` and `AddBatch` have no such clash and can simply become `addEach` and `addBatch`. The contract fixture's own `Pane` becomes `paneNamed` too, so both files read the same way.

The maker hook is the one piece that has to move in lockstep. `LineListContract::paneNamed` calls `Maker::makeDialog()`, so `PaneTextMaker` and `ByteMaker` must both provide that exact static name. If any maker keeps `Make`, the typed suite stops compiling when it is instantiated with that maker. I'm not sure `makeDialog` is the clearest name for a factory that returns a `LineList`. What matters here is that it matches everywhere the contract is instantiated, so I'll search for any other makers before finishing.

The UTF-8 renames in this file only compile if the `utf8` namespace declarations and definitions are renamed to `next`, `previous`, `floor`, `countCharacters`, `bytesOfFirst` and `decode`. Every non-test caller, probably inside `PaneText` and maybe elsewhere, has to follow, and I still need to search for those. `utf8::floor` is worth a moment's care. The test calls are fully qualified, so they resolve correctly, but any unqualified `floor` inside the `utf8` namespace could now pick up the new function instead of the math one. I'll check the implementation for that. `kReplacement` is a constant and keeps its name.

In the other test files the same pass applies to their locals: `referenceLines` and `linesOf` in the byte-list tests, and `paneNamed` in the reader tests. The `Evaluator` methods used there change as well. `ReadAnList` becomes `readCoefficients`, `ReadXList` becomes `readXValues`, `DataAn` becomes `coefficients`, `DataX` becomes `xValues`, `CountX` becomes `xCount`, and the free `EvaluatePolynomial` becomes `evaluatePolynomial`. Those need matching changes in the evaluator's own header and source, and in any UI code that calls them, which I still have to find.

No new test is needed, because behaviour must not change. The existing tests are the check. The UTF-8 boundary test still expects starts at 0, 1, 3, 6 and 10, `floor(text, 8)` of 6, and five characters. The GBK round trip, the capacity-cut edits and the random-edit consistency loop should all pass unchanged. The real safeguard is a full build of every test target, so that any maker, helper or call site still using the old spelling fails to compile rather than slipping through.